The stage-five ending hardcodes its picture and closing-colour rectangles (640×480 at the origin, and a 128×128 patch at x=640) in the draw calls. The asset generator paints the same rectangles separately, so the two can drift apart. Both should read from one shared layout, so that the drawn ending always matches the texture that was generated.

Today DrawEnding passes raw numbers to DrawPlain. The full picture is the 0,0,640,480 screen rect sampled from 0,0,640,480, and during kPhaseEnding it is drawn in kWhite. The closing fade stretches the 128×128 texel block at 640,0 over the whole screen, with alpha taken from phaseTimer. The ending generator separately fills that block with the closing colour and clips to a 640×480 picture. Nothing ties the two together.

Other draw sites are moving to layout quads that pair a screen rect with a cell. Examples are the boss HUD's DrawHud(kBossFrame) and the generator's layout::kEndingPicture.cell and kEndingClosing.cell. So I'll use the overload of DrawPlain that takes a quad and pass those two quads. kEndingPicture and kEndingClosing must keep the old screen and cell values exactly, because the closing fade depends on stretching its small cell over the full screen. The fade logic itself stays the same. A test should check that the quads resolve to the old rectangles and that the generated closing fill lands on kEndingClosing.cell.